When a site's reading finds subtitle tracks for a clip (for example WebVTT files or an HLS subtitle rendition), the downloader ignores them. Today the subtitle step always goes through the external subtitle tool using the page link, even when the reader already knows exactly which subtitles belong to the chosen media. The reader's own subtitles should be used: pick the languages the user prefers, or all of them, and save each as an SRT beside the video or where the user chooses. A failed subtitle should not cost the saved clip, and the user should learn why it failed.

At present the worker resets the title and extension at the start of `Run`, takes a choice in `Choose` either from `shared_` in direct mode or from an in-run reading, and at the end of `Fetch` calls `FetchSubtitles` with the link whenever a file was saved, subtitles are wanted and no stop came. The reading's subtitle sources are thrown away. Direct mode loses them too, because `SharedState` carries only the choice and its title. So the tool guesses subtitles from the page link even when the reader has the exact tracks.

I keep what the reading found in a `subtitles_` member. I clear it in `Run` next to `title_`. I fill it from `reading.info.subtitles` in the in-run branch and from a new `shared_.chosenSubtitles` in direct mode. `Finish` clears that shared field along with `chosen` and `chosenTitle`, so a later run cannot pick up a stale list.

The subtitle step moves into its own `SaveSubtitles`, so `Fetch` keeps its single guard. The method takes the sources for `choice.subtitleGroup` through `SubtitlesForGroup`, because a choice should only get the rendition group it belongs to. If that leaves nothing, it falls back to `FetchSubtitles` exactly as before, so sites without read subtitles behave the same. In that case I also put the single path into `subtitlePaths`. Otherwise `SaveWebSubtitles` gets the sources, the preferred languages (the `subtitleLanguages` setting, or the interface language), the saved path, the mode, the front end and the worker's `fetch_`. I copy all written paths into `subtitlePaths` and keep `subtitlePath` as the first one, so callers that read one path still work. `subtitleFailure` carries why a file was not saved, while the clip's own failure stays untouched.

The edge cases are an empty group, "all" languages writing several `Title.LANG.srt` files, a stop in the middle (it should give no failure), and a direct-mode run whose front end kept just one track. Tests should check several things. Read subtitles get saved and the tool does not run. An empty group still falls back to the tool. Direct mode uses `chosenSubtitles`, and `Finish` clears it. `subtitlePath` equals `subtitlePaths.front()`. A failing source sets `subtitleFailure` but still leaves `savedPath` in place.